Today the transfer dialog can only exchange routes, tracks and waypoints with Garmin receivers. For the Magellan and the Garmin GPS 100 the start button stays disabled, and the message says such transfers are not possible yet. Users with these older serial receivers need to read routes and tracks from them and send a route to them, over their own protocol on a COM port.

The transfer job header has one entry point, Open, which takes a GarminTransfer engine. It holds only Garmin link, USB and port objects, and its driver is built from that one engine. The older receivers speak a different protocol. A plain serial port with the type's line settings (probably through MakeOldGpsPort and MakeOldGpsTransferPort) has to carry a generic TransferEngine instead. I add OpenOld beside Open rather than widen Open's parameter, because the Garmin engine is still reached through Engine() by existing callers. The job keeps an oldPort_ (a CSerCom), an oldEngine_ and an oldUpload_ flag. AnyEngine returns whichever engine is set, and the driver is built from that.

There are edge cases. OpenOld refuses types that are not old, refuses a missing engine, and refuses port 9, which is USB. If the port will not open, oldPort_ is reset so Close does nothing. The trace file is only known at Start, so the port adapter is rebuilt there with it. Close must also close oldPort_. The dialog needs OffersOld and StartOld, and user points stay disabled for these receivers. A test should check that USB is refused and that an upload is routed through AnyEngine.